A long table's n column should accept a sample size of 1, since that is the smallest real sample size. Today such a file is probably refused. A value of 0 or a fraction such as 1.5 must still be refused. The error should name the row, the column and the treatment, and state that n must be a whole number of at least 1.

When readTable reads a long table, the n column gives each treatment its sampleSize. Each value row of a treatment repeats that n. The check on this column, or the message it gives, probably sets the lower bound above 1. So a table whose treatment A has n = 1 is probably turned away, even though one is a valid sample size. I want to lower the bound to exactly 1 and leave the rest of the check alone. It must still reject 0 and any non-whole number. The UserError text must keep its form: the file name, "row 2, column 2", the treatment name in quotes, and the offending text echoed back as it was written. The requirement "a whole number of at least 1" should be stated in that message.

I still need to look at whether other code assumes n is at least 2, for example divisions by n − 1 in variance work. If so, a single-observation sample may need its own handling there.

The test should read a table with A at n = 1 and B at n = 2 and check that both sampleSize values come through. It should then loop over "0" and "1.5" and check the exact refusal message for each.